The wizard pages are hard to use without a mouse or with a screen reader. Pressing Enter does not reliably press Next. Tab order between Back and Next does not start where the focus is. The footer buttons sit wherever each page puts them, so pages are not consistent. Text fields, combo boxes, lists, spin boxes and text edits have no accessible names, so screen readers announce them without their visible captions. I want Enter to act on the page's main button, or on whichever push button has focus. The footer buttons should sit in the same place on every page, and each input should be announced by the label next to it.

Today `addNextButton` and `addPageFooter` take a position from the caller and put the buttons there. Next is 28 pixels high, and Back is 90 wide with Next 100 pixels to its right. Neither button is marked as the default, so Enter does nothing unless a button already has focus. The side picture and title use literal rectangles. Tab order follows creation order, so Back comes before Next even though focus starts on Next.

I'll place the footer from shared constants instead: `kFooterRight`, `kFooterTop`, `kButtonHeight`, `kSidePictureRect` and `kTitleRect`. Next is right-aligned to `kFooterRight`, and Back sits 10 pixels to its left. The public functions keep their QPoint parameter but ignore it. That way every caller compiles unchanged and no page has to be edited just to drop an argument. Both public functions go through one private helper that creates Next and makes it the default. Back gets `setAutoDefault(false)` so focus landing on it doesn't take the default role away from Next. I also swap the tab order so Next comes first.

`setDefault` alone isn't enough. These pages are probably plain widgets rather than dialogs, and QPushButton default handling only works inside a QDialog. So `makeDefaultButton` stores the button in a dynamic property on the page and adds Return and Enter shortcuts with `WidgetWithChildrenShortcut` context. When a shortcut fires, the focused widget wins if it is a push button inside the page; otherwise the stored default is used. The target is clicked only if it is visible and enabled. The lambda holds a QPointer to the page so a late activation can't touch a deleted page. `defaultButton` reads the property back with `qobject_cast`, which returns null if it was never set. One edge case: a multi-line QTextEdit with focus takes Enter itself, because it claims the key through its shortcut override before the shortcut can fire. I should confirm this on a page that has one.

For accessible names I'd rather not hand-write a name on every control. `nameControlsFromLabels` walks the descendants of a root. It only handles line edits, combos, item views, spin boxes and text edits, and skips any that already have a name. It also skips the inner line edit of a combo box or spin box, since the owner carries the name. For each control it looks among its sibling labels for a caption. A label qualifies if it sits above, its bottom at most 30 pixels above the control's top and overlapping it sideways. It also qualifies if it sits to the left, within 40 pixels, spanning the control's vertical centre. Of those, the nearest wins. Hidden or empty labels are ignored. The caption is turned from rich text into plain text, loses single-ampersand mnemonics, is simplified, and drops a trailing colon. If the label has no buddy yet, the control becomes its buddy so its mnemonic moves focus there.

Other forms still need explicit names where there is no nearby label: the scroll arrows, trees and picture buttons on the manager screen. Those get their names in their own constructors. Pages probably need to call `nameControlsFromLabels` after building, and I still need to check where that call goes.

Tests should cover these cases:
- The footer lands at the same place for any QPoint passed in.
- `defaultButton` returns Next, and Enter clicks it while focus is elsewhere on the page.
- Enter clicks Back when Back has focus.
- A disabled or hidden default is not clicked.
- A line edit under a "Name:" label gets the accessible name "Name" and becomes the label's buddy, while a combo's inner line edit is left alone.
- An existing accessible name is never overwritten.